The catalog sources are not laid out the way the project's formatter configuration asks. Running the formatter over the tree rewrites many lines: one-line function bodies, one-line switch cases, and hand-wrapped expressions that break at different widths. So formatting checks fail, and every real edit drags unrelated whitespace churn into review. The sources, tests and headers should all match the configured style exactly, so that running the formatter is a no-op. Behaviour, names visible to users, and catalog file handling must stay exactly as they are.

Right now the message catalog code mixes styles. Small accessors such as `IsSpace`, `CatalogFileName`, `IsLoaded`, `LoadedName` and `FreeMessageCatalog` are written with their bodies on the same line as the signature. The escape handling in `FormatInserts` puts each `case` label and its statements on one line. Several long expressions were wrapped by hand. Some are broken early, like the `bool chinese =` initializer in `Load`, which would fit on one line. Others run past the limit, like the marker path in `MarkerExists` and the `if` in `LoadMessageCatalog`. The configured formatter disagrees with all of this, so the files never come out clean.

The cause is not a logic problem. I could loosen the configuration so it accepts short functions and case labels on a single line. But then the config would be bent around existing code rather than describing the style we want, and the companion sources, the parser, the Qt UI glue and the header, would still need reformatting anyway. Running the formatter over every affected file and taking its output as is keeps one source of truth and avoids hand-tuning that the next run would undo.

Concretely, the formatter will expand every short function body onto its own lines. It will put each `case` body under its label with its own `break`. It will rejoin or rewrap expressions against the column limit, such as the `std::any_of` call in `PlaceholderNumber` and the `std::lower_bound` call with its lambda in `Find`. In the header it will realign the trailing comments on the `CatalogEnvironment` members. In the parser it will realign the nested hex-digit conditional. In the tests it will reflow the long string concatenation and the case tables. None of these touch tokens, only whitespace and line breaks, so the compiled code stays the same.

One thing needs more than whitespace. The UI test's `MainMenu` struct has a member called `slots`. With Qt keywords enabled, `slots` is probably a macro that the formatter and the compiler both treat specially, so the declaration and its uses do not format or read predictably. I'll rename it to `subMenu` everywhere it appears in that test, covering the declaration, the constructor that builds the "RClick Menu" submenu and adds `img1` to it, and the title check. The check still expects "RClick Menu", so what the test proves does not change.

The edge cases to watch are places where a reflow could change meaning. String literals split across lines must stay the same adjacent pieces joined with `+`. The embedded NUL in `std::string("\0\xff\xfe\t\x01", 5)` must keep its explicit length. The comments that end lines inside the concatenation must stay attached to the right piece. Nested ternaries must keep their grouping. I'll read over those spots in particular rather than trust the reflow blindly.

For verification, the existing tests are the oracle. The catalog language selection, file parsing, placeholder parsing and UI text tests should all build and pass without any change to their expectations. Beyond that, running the formatter in check mode over these files should report nothing. That is the real property this work is meant to pin down, and it is worth running in CI so the style does not drift again.